The text-import screens' dialog test leaves some behaviour unchecked. It should also confirm that the file dialog keeps the chosen file's folder on later openings and uses the right filter. Each import screen must remember its own folder, so that using one screen does not change where the other one starts.

Today DialogFolderAndTheLevelLabel checks the first dialog's title and that it starts in `program->state().programFolder`. It also checks that the second dialog opens in the folder of the file just picked, and that two cards were imported. That shows the folder is remembered once. It does not show that the memory holds for a third opening, or that the filter is right. I will assert that `fileRequests()[2].directory` is still the file's folder. I will also compare the first request's filter exactly with "Text Files / Archivos de Texto|*.TXT|All Files / Todos los Archivos|*.*", because a wrong filter would quietly hide files from users.

The remembered folder could be shared across the whole program rather than kept per screen. To catch that, I open the other screen, TImportar_de_txt_e_Imag_, through `entryK`. I queue an empty file name so its dialog is cancelled and nothing gets imported, then click Button1. I assert that exactly four requests now exist and that the fourth starts in the program folder. I check `cardCount()` before this step, because the cancelled dialog should add no cards.